Two source files each define their own private RAII class named Descriptor that owns a POSIX file descriptor and closes it on destruction. One copy has extra abilities: handing the descriptor over open, and closing early while reporting the system's error. The other copy is a smaller version of the same thing. This duplication invites drift, so a fix in one place may never reach the other. I want one shared owner of a file descriptor that both places use. Behaviour must not change: descriptors close exactly as before and errors are reported as before.

The file-writing code that begins by including core/records/CheckedFile.h defines a Descriptor class inside its anonymous namespace. The class takes an int, refuses copy and copy-assignment, and closes the descriptor in its destructor when it is non-negative. It exposes get(). It also has release(), which returns the descriptor open and leaves -1 behind. And it has close(), which closes right away and returns errno on failure or 0 on success. The comment on close() explains that a network file system may report a failed write only at close time. The command history store defines a second Descriptor with only the constructor, the destructor and get().

Nothing is broken, but the same resource type exists twice. The two copies have already grown apart, since one has release() and close() and the other does not. I plan to move the fuller version into its own header, core/records/FileDescriptor.h, as FileDescriptor, and have both files include it. I take the fuller version because it is a superset, so the history store's uses of get() and of the destructor keep working unchanged. The header's exact contents still need to be written. I intend to carry the class over as it is, including the std::exchange in release() and the errno return from close(). That means the header needs <utility>, <cerrno> and <unistd.h> for itself rather than relying on what its includers happen to include.

I choose a small named class in the existing core/records area over something like a std::unique_ptr with a custom deleter. The call sites want an int handle, a -1 sentinel and an error-reporting close(), and a plain class shows all of that directly. Keeping the name Descriptor was an option, but it is too generic to export from a header. FileDescriptor says what the class owns.

In CheckedFile the change is a rename at each construction site. Those sites are writeInPlace, the temporary in replace, append, openForAppend, openForUpdate and read. In the history store, the sites are add and the two locked opens and the mkstemp temporary inside compact. Edge cases stay as they are. A negative descriptor from a failed open is not closed. close() sets the member to -1 so the destructor does not close twice. release() gives up ownership, presumably where openForAppend and openForUpdate return the descriptor inside an AppendTarget. One thing I must check is that no other translation unit already defines a FileDescriptor in the global namespace or in a namespace these files use, because that would clash.

In the same cleanup, the terminal session test has a local run() helper and a Mounted guard that unmounts on scope exit. Both move out into a shared Mounted.h, and the test's calls become runProgram. That is test plumbing only, and the new header needs to provide both runProgram and Mounted.

Existing tests should already cover this, since the behaviour is meant to be identical. The tests for CheckedFile write, replace, append and read, for command history add and compact, and for the read-only bind mount case should all pass unchanged. A small dedicated test of FileDescriptor would be worth adding. It would check that the destructor closes the descriptor, so a later fcntl on it fails with EBADF. It would check that release() leaves the descriptor open and makes get() return -1. And it would check that close() returns 0 on a valid descriptor and an errno value on one that is already closed.